Movies played through the multimedia stream API are silent. A game that adds the default sound renderer to a stream before opening a file expects the film's soundtrack to play alongside its pictures, through the same sound device the game already uses for its DirectSound buffers. Today the device mixes only its buffers, so there is no way for anything else to contribute sound. The movie's sound should be heard while the stream runs, pick up from where it was paused or sought, and stop once the stream closes.

The device's Mix loops over chunks. For each chunk it clears sums_, adds each buffer's voice, saturates the sums into the output, writes the capture when capturing, and writes the mix record. The only producers it knows are BufferObjects. A movie's sound decoder is not a DirectSound buffer, and faking one would mean streaming through a ring with its own position bookkeeping. A cleaner route is a general producer that adds stereo frames straight into the same 16-bit-scale sums before saturation, at the device's outputRate_. That is a small MixSource interface.

I keep a sources_ vector next to buffers_. Attach and detach take the recursive mutex, so they serialise with mixing under the device lock. Once DetachSource returns, the source is never called again, and the media stream can safely destroy its sound right after. Attaching the same source twice, or detaching one that was never attached, returns false. The public wrappers use that result so the device gets one reference per attachment and the refcount stays balanced. The stream asks for the current device, which comes with a caller reference, attaches, then drops its own reference because the attachment now keeps the device alive.

The device may run on a manual clock. So before changing state or seeking, the stream needs a way to bring the mix up to its clock, so that audio due under the old state is mixed as it was. CatchUpSoundDevice exposes the existing CatchUp for that. On the media side, the stream opens the sound after a successful file open, and CloseFile detaches it first. Tests should use a headless device on a manual clock with recorded mixing. They should check that the tone is heard from the right sample after running, pausing and seeking, and that it is absent once the stream is released.